Merging an exchange disk's form files into the local databases only works through the reader screen. The logic reads labels and text boxes directly, so it cannot be exercised or tested without the screen. When a disk file cannot be read, the warning passes on the reader's raw message instead of saying briefly what is wrong with the file. The merge should be usable on its own, given the ticked files, the source establishment and CUIT, and the target's identity. It should report every failure as one readable message that names the file once, and leave the local bases unchanged on error.

Today `FLecturaDisco::Fusiona` does everything itself. It stores `idEstOrigen_` from `Label2[0]` and reads the disk CUIT from `Label2[1]`. It walks `LV5` and calls `LeeArchivoFormulario` for each ticked row to build the plan. Then it opens a transaction on `M().BaseE`, upserts the target's rows in Establecimiento and FA.Empresas, updates its FA.AEstablecimiento row, and calls the member functions `AgregaDatos` and `AgregaEmpresa` for each part. Those members depend on widget state. `AgregaDatos` uses `idEstDestino_` and writes to `Label3`. `AgregaEmpresa` deletes the company row by `Label2[1]->text()`, so the CUIT comes from a label, not from the part being merged. The error text is put together inside the catch from the local `archivo` and `tabla` variables that the loop keeps up to date.

That coupling is the root of the problem. None of the merge can run without a built screen and filled widgets, so a test has to drive the whole dialog. The two catch blocks also mix concerns: one handles `ErrorFusion` and the other handles a raw `db::DbError` for the local read. I want the whole merge moved into the FusionDisco unit as two steps. The first prepares the plan from a list of (path, form code) pairs plus the source id and CUIT. The second executes the plan, given the target id, industry number, CUIT, company name and plant, plus a callback for progress text. Both steps report failures only as `ErrorFusion`, so the screen keeps a single catch per step that shows `e.mensaje`. The DB error wrapping, with the "LAS BASES LOCALES QUEDARON COMO ESTABAN" wording and the file and table names, probably moves to where the transaction now lives. I'll check that the wording survives there.

I considered keeping `AgregaDatos`/`AgregaEmpresa` as members and only passing in values. But they would still be tied to `M()` and `Label3`. Free functions that take a `db::Database&` and the target id are simpler. A caption helper plus the callback lets the screen keep updating `Label3` without the merge knowing about widgets. For companies, the CUIT should travel inside the `TablaPorFusionar` part, set when the form is converted, instead of being read from a label at write time. After this, `idEstOrigen_`, `idEstDestino_`, `Graba` and the two merge members drop out of the header, and the class comment points to FusionDisco.

I also want the reader's unreadable-file warning to be built from the `jet::JetError` itself rather than its message string. That way `MensajeArchivoIlegible` can name the cause in a few words and the file only once. The constructor's preset of `CF1` to the home folder should probably go too, so the selector starts empty until a folder is chosen.

There are edge cases to keep. A ticked part with no rows must still delete the target's old rows. The IdEst column must be rebound to the target's id. Form A's AEstablecimiento row needs Especifico filled from FA.Actividad when it is null. A company part must delete by its own CUIT. Any failure in preparation has to stop the merge before anything is written, and any failure in execution has to roll back the whole transaction.

Tests should call the two steps directly, building the file list the way the reader ticks it. They should check that a merge without the screen gives the same bases as before. The refused-file cases should each show their short cause and name the file once: a cut-off file, a foreign or empty file, a wrong key, a damaged structure and a missing file. Each case should run for both the identity file and a form file, and in each one nothing should be shown or merged.